In the FLTK backend, the terminal selection dialog's list of handset models is not shown as a proper text pane. For handsets with many models, the text should wrap at the pane's width and get a scroll bar once it runs past the pane's height. Without that, the tail of a long model list is probably cut off or never shown, so users cannot read which models a terminal covers.

The peer builds one FLTK widget per ControlKind in its constructor and refreshes it from the control on update. There is no case for ControlKind::TextPane in either switch, so no widget gets made for it and no text reaches the screen. The nearest existing control, TextView, uses an Fl_Multiline_Output. That widget neither wraps long lines nor offers a scroll bar, so reusing it would still lose the end of a long model list.

I'll build the pane from an Fl_Text_Display, in the same kGothic font and kControlFontSize as the other controls, with WRAP_AT_BOUNDS wrapping. FLTK scrolls that widget vertically on its own when the wrapped lines overflow. The display does not own its Fl_Text_Buffer, so the peer keeps the buffer in a unique_ptr member. The peer's destructor deletes the widget first, and the member buffer is destroyed after that. On update I only push new text when it differs from a cached copy, paneShown_. Setting the buffer's text probably resets the scroll position, and the peer is refreshed often, so rewriting it on every refresh would keep snapping the pane back to the top.

The dialog screenshot test should pin this down. It picks the terminal whose models string is longest, so the text both wraps and overflows. It then counts pure-white pixels in the strip where the scroll bar should sit, columns 283 to 294 and rows 60 to 115. Any white there means the text's white ground shows through instead of a scroll bar, and the check fails.